The schedule window and the trip journal each check their Day # and Schedule/Trip # boxes and page between days in their own way. The refusal messages and the day stepping should behave the same on both windows, so a fix to key checking applies to both.

Right now frmSchedule::saveShownDay reads the day box through dayBoxNumber, then the schedule box through scheduleBoxNumber. Each one parses with itinerary::keyNumber and shows its own hard-coded "must hold a whole number from 1 to 32767" message. frmDetails does the same thing with organiser::journalKey. I want one shared key check, common::checkDayKeys, that takes both box texts plus a description of the book (its box label and noun). It returns either both keys or a single refusal text. shownKeys shows that refusal, and cmdUpdate_Click only saves once the keys pass, so a refused key still leaves the window untouched.

That means saveDay takes DayKeys and stops checking the keys itself. It is also why I add moveOneDay(common::DayStep) as the schedule's counterpart to the journal's moveByOneDay. scheduleBoxNumber stays for callers that only need the schedule number, but its text now comes from notAKeyMessage. I still need to look at which callers used saveShownDay. A test should check that a bad day box and a bad schedule box each give the expected refusal and save nothing.